The argument list in the BatchCollisions test that checks a result is never written over another source wraps at an awkward point, splitting "--name" from its "p{n}" value. It should be rewrapped so the option and its value stay together, matching the project's formatting.

The test AResultIsNeverWrittenOverAnotherSource calls Batch with flags for flipping horizontally, choosing an output folder and a name pattern, followed by two source paths. The wrapped initializer list currently breaks after "--name", so the pattern "p{n}" starts the next line, away from the option it belongs to. That reads oddly and is probably not what the formatter produces for a line that fits the column limit. The fix is purely layout: keep "--name" and "p{n}" on the first line and put the two file paths, "d1/a.png" and "d2/p1.png", on the continuation line, aligned under the opening brace.

The argument order and values stay exactly the same. The test's expectations also stay the same: status 1, the per-file output "Error\td1/a.png\nOK\td2/p1.png\n", and the export error message on stderr. Because of that, behaviour does not change and no new test is needed. The existing test should pass as it did before.